When x is 0 and the factor grows to infinity, the product dialogue prints "-nan" on some platforms and "nan" on others. The sign carries no meaning, and it makes the expected output differ by platform. Every platform should print the same unsigned "nan".

The product dialogue multiplies by x. With the input 170 and 0, one factor has already overflowed to infinity, so the product is 0 times infinity, which is a NaN. shtypVleratDalese streams p1 and p2 straight to std::cout. How a NaN's sign bit is written depends on the C library, so the test "x 0 times infinity" currently pins "-nan", which holds only where the library prints the sign. I could special-case the test, or compare output loosely. Instead I'll normalize at the point of writing: a small helper in the shared dialogue header that returns std::fabs of a NaN and leaves every other value untouched. That way infinities and negative infinity ("negative x" still expects "-inf") keep their signs.

The same hazard probably exists wherever a double is printed. The Omega dialogue's y is one such place, and I'll wrap it too. In the test, the expectation becomes "nan". The series dialogue should also get cases that pin an infinite sum as "inf" and 0 times that sum as unsigned "nan".